The remote simulation tests prove that identification, a full read and a single-field write work over the broker. Nothing checks the two per-page actions a user reaches from the programming screen: reading only the page on show, and writing ("Programar") only that page. These go through the same broker path, yet a regression there would go unnoticed until someone tried it against a real remote unit. I want both page actions covered end to end over the broker. Each should send the right requests, finish cleanly, fill or confirm the field, and raise no messages.

The existing remote tests already build a broker-backed engine, wait on `received()` for the frames the simulated device sees, and assert that `messages` stays empty. A full read checks rows such as `SGOperadores` and the single `vm+Xxxx` identification. The write test edits `ref`, waits for `writer.running()` to drop, and checks that `vm+0104=Obra 9` arrived and that the colour returned to `FieldColour::Window` because the echo matched. The page-scoped actions, `reader.BBLlegirPagClick` and `writer.BBGravarPagClick`, have no coverage over this transport. Extending these two tests is cheaper than writing new ones, because the device is already identified and the fields already hold known values. If wiring elsewhere has to change for the page actions to run remotely, that still needs a look as I go.

For the read, I select `TSConfiguracio` with `programming.setCurrentTab` and blank `EProgEmpresa` so a stale value can't pass the check. I take a mark from `received().size()` so only new traffic counts, then trigger the page read. I wait for `vm+0105` after the mark, then for `reader.timerActive()` and `programming.busy()` to both be false, so I don't assert mid-read. The field should come back as "Velmar Demo". For the write, I switch to the same tab and change `ref` to "Obra 10" through `setTextByUser`. I then call `fields.EditChange` with `kUser` so the edit is marked as user-made and becomes part of the page write. I take a fresh mark and run the page write. The wait combines "writer not running" with "`vm+0104=Obra 10` seen after the mark". If I checked only that the writer stopped, a write that never started would also pass.

The tests should pin down three things. The page actions must actually emit the expected field frames over the broker. The echo must still set the field back to `Window`. Neither action may leave a warning in `messages`. Every wait uses `kWaitMs` so a hang fails instead of blocking.